Today every solve runs its Newton linear systems through CHOLMOD's sparse Cholesky in one process. On large meshes the factor's size and flop count become the limit. Users want to pick PETSc's iterative solvers per problem from the problem file, with conjugate gradients and algebraic multigrid as the default. They also want to tune PETSc the usual way, by passing its own options on the command line and in the file. Misuse should fail early with a clear message: PETSc options on a CHOLMOD problem, a build without PETSc, or a run under mpirun with more than one rank. The printed summary should describe the iterative solve rather than a factor that never exists.

Right now runSolve reads the problem, checks the element description, installs interrupt cleanup and checks the output folder and meshable levels. Then, for each level, it calls solveLevel with Factorization::Automatic and the Newton settings. That path always goes to CHOLMOD. printSummary always prints a "factor … M entries, … GFlop" line from Analysis::factorEntries and factorFlops, plus the separator note when the factor was split. With an iterative solver those figures are zero and the line would mislead. The problem file now carries a SolveMethod and an options string in SolveSpec. The command line now hands over its leftover arguments as SolveOptions::petscArguments. This file has to turn those into a running PETSc and pass the method into solveLevel.

I start PETSc once in runSolve, before any meshing, and keep it for the whole run as a unique_ptr. Starting it per level would call PETSc's initialization over and over and drop its options database between levels. The RAII owner tears it down when runSolve returns or throws. startPetsc returns null for CHOLMOD problems. It throws if PETSc arguments were given anyway, naming the first one and the problem's path and telling the user to set method = "petsc". I place the call right after installInterruptCleanup and before requireWritableFolder and requireMeshableLevels. That way a bad configuration is refused before any work is done, which matches the comment that unusable descriptions are refused before anything is meshed.

Builds without PETSc must still compile this file, because the unique_ptr needs a complete type for its destructor. Under !MOLR_WITH_PETSC I declare an empty PetscRuntime in the namespace, and startPetsc throws a message that points at installing petsc-dev, for example by `make deps`. That is simpler than spreading conditional compilation through runSolve. With PETSc present, I construct the runtime from the file's options string and the command-line arguments. If runtime->ranks() is above one I refuse, because the solver here builds one sequential matrix and several ranks would just repeat the same solve.

printSummary now branches on Analysis::linearSolver. When the solve path has filled it in, I print "linear solver …" in place of the factor line. Otherwise I keep the factor and separator text as before, and the newline moves inside each branch. The time line after it stays the same. solveLevel gains a trailing SolveMethod parameter that defaults to Cholmod, so its other callers keep their behaviour.

Tests should cover these cases. A CHOLMOD problem given a stray -ksp_type fails and the message names the option and the path. A petsc problem in a build without PETSc fails with the build hint. A petsc run on more than one rank is refused. The summary of a petsc solve shows the linear solver line and no factor line, while a CHOLMOD solve prints exactly what it printed before. The check for "--" words and readSolve's rule that options require method = "petsc" live elsewhere but deserve a test alongside.